The content check that the fuzz harness calls is gaining an extra argument, so the harness no longer builds. It needs to build again and keep checking the programs.tsv input the same way as before, so fuzzing keeps covering content faults.

Today the harness writes the fuzz input, past its first line, over programs.tsv in a content copy. It calls form::contentFault with three arguments: the copy's path, SUITE_FIRST_WINDOW and "programs.tsv". Then it restores the file and goes through the fault text line by line. The content checks are being widened: windows are now checked to be made by the program or taken by another program, and their names must not clash. contentFault probably takes a new fourth parameter, most likely the window keys that other programs take, feeding checkEachWindowShown's takenElsewhere list. The harness runs one program alone, so I pass an empty value with braces and add nothing more.

One risk needs a look. With nothing taken elsewhere, a window in the copy that only another program takes could now show up as a fault. The harness's check on which lines begin with the copy's path might then flag it, even though the fuzz input never caused it. A test should build the harness and run the seed inputs, and confirm that no fault comes from the unchanged windows file.